When two copies of the program edit the same record, such as a quotation, a catalogue item, an employee or the single issuer row, the last save silently overwrites whatever the other copy wrote in between. One user's changes can vanish without anyone noticing. Saving should change only the fields its user actually changed. Fields another copy filled in meanwhile should be refused with a clear indication of which columns clash, and in that case nothing should be written. New records should still save as they do today. The quotation UI tests must keep working under this behaviour.

Today the save calls take only the connection and the value to write. `OrcamentoDb::gravarItem`, `OrcamentoDb::salvar` and `EmitenteDb::gravar` each write the whole row as given, so the last writer wins. The issuer case shows this most clearly. A panel that opened on an empty table (codigo 0) simply rewrites the first row, and any fields another copy set are wiped. The root cause is that a save has no idea what the row looked like when its caller read it, so it cannot tell a deliberate change from a stale value.

I'm giving every save a second argument: the record as it was read. A save can then compare that snapshot with the current row column by column. It writes what the user changed, takes fields that are still empty, and refuses columns someone else altered, reporting them in the error before writing anything. The issuer takes an optional snapshot (`std::nullopt` for "never read"). The item and quotation saves take `{}` for a fresh record. Keeping the snapshot in the caller's hands is better than a version counter, because each form already holds the record it loaded, and conflicts can be reported per column instead of rejecting the whole row.

In this quotation UI test, every save creates data from scratch: the two fixture items in `init`, the two quotations in `localizarEAbrir`, and the issuer in `imprimirPdf`. So each call passes an empty snapshot and the expected behaviour stays as it is. Other callers need the same update, including the quotation and issuer tests, the demo/screenshot program and `FolhaDb::gravarFuncionario`. The forms that load and then save a record probably need to keep what they loaded and pass it along, which still needs a look. The tests should pin down three things. A stale save is refused with exactly the clashing column names and leaves the row untouched. A save from a correct snapshot updates only the changed fields. Rewriting a quotation with one fewer line still leaves exactly that line.